Today regexp, regexpi and regexprep accept any number of arguments. A call that passes more inputs or asks for more outputs than these functions can take still compiles, and it only fails or misbehaves when it runs. The limits are already written down in korval.rsv. regexp and regexpi take at most 16 inputs and 7 outputs. regexprep takes at most 16 inputs and has no outputs after i_o, since its one result comes back as its return value. A call that goes past these limits should not compile, so the mistake shows up at the call site and not at run time.

Right now regexp and regexpi are plain variadic templates that forward every argument to regexp_call. In that function, rx_call::add takes each argument, and an i_o_t marker splits the inputs from the outputs. regexprep builds its own rx_call and hands call.in to regexprep_value. has_outputs can only tell me whether an i_o marker is present. Nothing counts the arguments on either side of it, so a call with too many of either kind still type-checks.

I want a constexpr count, so that the check runs at compile time. rx_count<A...>(outputs) goes over a bool array that marks which arguments are i_o_t. The array gets a trailing false so that it is never zero-length when the pack is empty. The function counts the non-i_o arguments that come before the first marker, or those that come after it. rx_fits compares both counts with the limits from korval.rsv, and if_rx_fits turns that into an enable_if_t on a defaulted non-type template parameter. I use SFINAE and not a static_assert in the body, so that a call that doesn't fit drops out of overload resolution rather than raising a hard error from inside the function. The i_o marker itself is never counted. If a call passes a second i_o, it only keeps the "after" state set, so it is never counted either.

regexprep gets Out = 0, so any output argument after i_o makes the call not fit. regexp and regexpi get 16 and 7. A test should pin down a set of cases. Exactly 16 inputs and 7 outputs should compile. A 17th input, or an 8th output, should not. An empty call should not break the check. regexprep with anything after i_o should be rejected. The rx_count values themselves can be checked with static_asserts. I also add <cstddef> to the includes for std::size_t.